The JSON string quoting routine is copied in two places in the web layer: the session code and the form/worksheet JSON writer. Keep one shared routine so that both produce identical escaping and any later fix lands in both places at once.

Right now the session file's Quote converts CP1252 to UTF-8 with web::ToUtf8. It then wraps the result in double quotes, backslash-escapes '"' and '\\', and writes bytes below 0x20 as \u00XX via snprintf. The form writer has a private Quote in its anonymous namespace that does the same loop on text that is already UTF-8. The two copies can drift apart. I will declare AppendJsonString in the UTF-8 header next to ToUtf8 and FromUtf8, and define it once, probably in the matching source file. I am choosing this over having the session code reach into the other file's anonymous namespace.

Each Quote in the session file becomes a one-line call that passes ToUtf8(cp1252). The form writer includes web/utf8.h and calls the shared function from Field, TextField and the family list. A test should pin down escaping of quote, backslash, a control byte such as newline as \u000a, and multibyte UTF-8 passing through unchanged.